When the benchmark driver opens a fresh document, it runs the command without any earlier work. A shuffled document first gets four sorts. The two cases therefore start in different warm-up states, so their timings can't be compared. Both should arrive at the command equally warmed up, in the same row order as now.

Right now `commandIn` sorts only when `shuffled` is set. It sorts on the readings (column 2), the prices (7) and the codes (8), then on the IDs (0). Then it checks that the last row's column 0 reads `rows`, and returns 9 if not. A fresh document skips all of this. Its command therefore runs in a program whose heap, caches and sort paths were never exercised. Some of the gap between the two documents then probably comes from that, not from the documents. I want the same four `SortA` calls in both cases. For a fresh document that means four sorts on the IDs, non-text, which should leave its rows where they are. I'd rather pick between two four-entry tables than add a separate warm-up routine, so both paths go through exactly the same calls in the same count.

The row check moves out of the branch and now guards both cases. A fresh document whose IDs don't end at `rows` now also returns 9. That is right, because the four ID sorts are supposed to change nothing. A test should show that a fresh run still reports the same row count and passes that check. It should also show that a shuffled run still ends in ID order.